Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some constructor signatures are wrapped earlier than the line limit requires. The sources should be brought back to consistent formatting so later diffs stay small and readable, with no behaviour change.

In the TCalibrator source, the include block lists "processing/AreaManager.h" before "core/forms/FormText.h", which breaks the sorted order the rest of the block follows. The TCalibrator constructor signature also puts TRobotKind on the second line even though it fits on the first line within the column limit. This is the same kind of drift found in other dialogs such as TAddAreaAssistent, TNetLinkProperties and TProcWin. The cleanest fix is to reformat these files with the project's formatter settings rather than editing each one by hand, so that include sorting and wrapping come out the same everywhere.

Only whitespace and include order change, and none of the reordered headers should depend on inclusion order. The formatter might reflow comments or switch statements in ways people dislike, so I'll look over its output. No new test is needed; a successful build and the existing tests passing unchanged are enough.